The weighing panel of the label-printing station offers only a fixed "Peso Padrão" option. There is no way to mark the standard weight as variable, per box. The standard weight field also lacks decimal precision and proper alignment. Operators need this for boxes weighed with industrial recipients and sticks.

Today the panel header declares a CheckBox5 for "Peso Padrão" and a plain ndtPesoPadrao TNumEdit, with nothing that distinguishes a variable standard weight. I am adding a cbPesoPadraoVariavel checkbox member, captioned "&Peso Padrão Variável", placed next to the existing options. The constructor creates it hidden, so it only appears where the station's mode calls for it. That keeps CheckBox5's meaning unchanged rather than overloading it. I also document ndtPesoPadrao as the typed standard gross weight.

In the constructor, ndtPesoPadrao gets three decimals, right alignment, and an "etqOwnEnter" property so Enter takes the weight instead of being handled elsewhere. The tare group becomes a vertical layout so a recipient panel can sit under the total tare. Label assembly now carries the stick and recipient fields. Tests should check that the checkbox starts hidden, that the field keeps 3 decimals, and that Enter on it is not intercepted. The code that shows the checkbox still needs a look.